Uploads still have fsync work done on the server's loop thread: the Commit path syncs the received file itself before giving it its name, and that blocks every other session while the disk catches up. All syncing of a received file should happen on its background job. That covers starting the write-back as the file arrives, the data sync before the name appears and the directory sync after. The fault-injection tests should also be able to prove that no sync ever runs on the loop.

The fault seam in the FOps wrapper counts calls of each kind in global atomics (cnt) and fails the n-th one. All threads share those counters, so a test can see how many syncs happened but not where they ran. To check that the loop thread makes no sync of its own, I want a second, per-thread count. A thread_local array `here`, bumped in Fails next to the global counter and exposed as CallsHere, does that cheaply. Replacing the global counters would break Calls, which FaultWalk uses to enumerate every call to fail, so I keep both. FailAt clears `here`, but only for the thread that calls it. That is the behaviour I want: the test thread resets its own tally before each case, and syncs made on the Jobs worker never land in it.

The job also has to start write-back early, so I add a SyncRange wrapper around sync_file_range with SYNC_FILE_RANGE_WRITE. It belongs to the same opSync kind, so the existing fault walk also reaches its failures. Commit is restructured elsewhere into a stepwise Place whose syncs run on the job. FaultWalk should then check that CallsHere(opSync) stays 0 after every put and get, and a Files test should fail the sync at each position and see the commit fail with no file left for each of the first three, the directory sync's failure being only logged. Where the seam is not built in, CallsHere returns 0, so that check passes trivially.